The queue that holds status events for delivery on the GUI thread only gives memory back when it drains completely. If events keep arriving while earlier ones are being delivered, or only part of the queue belongs to the batch being delivered, it never empties. Delivered entries then stay allocated at the front, and the queue keeps growing for as long as the stream lasts. When it does shrink after a burst, the next burst has to allocate all over again. I want memory to track the events actually waiting, and a steady stream of events should not allocate at all.

Today `RaiseStatus` appends each event to `FStatusQueue`, a vector, and `DeliverStatusBatch` walks it from `FStatusHead` while the entries' batch is at or below the one being delivered. Only when `FStatusHead` reaches the end is the vector cleared. Only then, if its capacity is above `StatusQueueKeptPlaces` (1024), is it swapped out to free the memory. Two things follow. First, the consumed prefix is never released while anything remains behind it. A handler that raises new events, or a later batch sitting behind the delivered one, keeps the queue from ever reaching its end. So under continuous traffic the vector only grows, and each growth moves every element. Second, after a large burst the memory is dropped entirely, and the next burst pays for the reallocations again.

I'll replace the vector with a deque of fixed-size chunks, `TStatusChunk`, each with 256 items and a count. `FStatusHead` indexes into the front chunk. A chunk is released as soon as its last item is taken, so memory follows the live backlog in 256-item steps. Drained chunks go to a spare list, capped at `StatusSpareChunks` = 4. That is 1024 places, the same amount the old code kept. New chunks come from that list before they are allocated. I'm choosing this over simply compacting the vector now and then. Compacting still moves elements, and it still needs a threshold to decide when to run.

The delivery loop needs care. Each status is moved out before anything else happens, because a handler may raise events or re-enter delivery. If that take empties the front chunk, I reset its `Count`, recycle or drop it, pop it, and zero the head, all before the handler runs. A chunk that is not full can only be the last one. So draining it means the queue is empty, and a later `RaiseStatus` either starts a fresh chunk or reuses a spare. The loop checks that the deque is non-empty before it looks at the front chunk. The batch-number stop still ends delivery partway through a chunk when it should. `Destroy` must clear both `FStatusChunks` and `FSpareChunks`. The header needs `<deque>`, the chunk struct, and `int` types for `Count` and `FStatusHead`. Recycled chunks still hold moved-from items until they are overwritten. That is probably harmless, but it depends on what `TQueuedStatus` keeps after a move, so it deserves a look.

Tests should cover several cases. Order must be preserved across chunk boundaries, so push more than 256 events, and then more than 1024. Partial delivery must stop at the right batch when the boundary falls inside a chunk or across one. Events raised from a handler during delivery must still arrive in order. The spare list must never hold more than four chunks after a large burst. Destroying the system while events are queued must leave nothing to deliver.